Making an ensemble patch does the same expensive work twice. The quick estimate of the patch without elements sorts and scans the whole old file, then throws that away. If the plain patch is then made, its final diff sorts and scans it all again. When the reformed elements already equal the new file, the final diff still runs a full search only to find that alignment. The small-body rule also makes the plain patch for every body under a fixed size, even when it clearly loses. Patch output should stay the same or improve, and patch creation should get faster.

Today the route for index 1 calls EstimatePlainDiff. That builds readers over the whole old and new files, runs CreateBinaryDiffWithScan with BinaryDiffWeighedScan(), and returns an LZMA2 estimate of the streams. The diff itself is then dropped. If the estimates come close, MakeBody runs with an empty ElementPairs. Its WriteFinalDiff calls CreateBinaryDiffSearchingFrom, and since nothing is covered it searches from 0. That sorts the old image's suffixes again and runs every scan unless scan 0 settles, including the weighed one already made. On large inputs the suffix sort and scans are the main cost, so I pay for them twice.

The fix I want is a draft object that is begun with one scan, reports the estimate, and can later be finished into exactly the diff CreateBinaryDiffSearchingFrom would write. That means keeping the suffix array and the premade streams. The scan-selection loop then has to accept one scan as already made and skip rerunning it. It must also keep the early exit when scan 0 settles, and the final pick over all trials. I pass the draft down through MakeBody into WriteFinalDiff. Only the plain body should receive it, and only when searchBegin is 0. Finish also has to check that the final input it gets holds the same bytes as the begun old image, since the body works over its own copy. If the estimate failed (UINT64_MAX), I pass no draft and the plain body diffs from scratch as before. I reset the draft once the plain body is done, so its memory is freed before the rest of the work.

The second saving is in WriteFinalDiff itself. When the elements cover all of the old file, searchBegin is oldLength. In the usual case the final input is then the old file followed by reformed elements identical to the new file. The search would just discover that alignment. So I check three things: searchBegin equals oldLength, the final input length is oldLength plus newLength, and its tail equals newData. When all hold, I write an aligned diff that pairs every new byte with the old byte oldLength places on, with no search at all. An empty new file passes the equality check trivially, and the aligned diff has to handle an empty new image. Near-equal tails still go through the normal search, because the check demands exact equality.

I also want to drop kSmallEstimate. Below 4096 the old rule always built the plain patch, however far ahead the element body was. The real problem was that fixed costs dominate small estimates and the percentage margin does not scale with them. So I add a fixed byte allowance on top of the margin: plain is made when plainEstimate*100 is below elementEstimate*kPlainMarginPercent plus 512*100. For the EFI case recorded in the comment, 4476 against 2505, plain is no longer built. That is right, since its patch was larger. Large bodies gain just 512 bytes of allowance beyond the margin.

I considered keeping EstimatePlainDiff and just caching its output. That would still leave the suffix sort to redo, and it would not let scanSmallest reuse the streams. Keeping the index and streams together in one object is cleaner.

Tests should check that a draft begun with each scan and finished over a copy of the old image writes byte-for-byte what CreateBinaryDiffSearchingFrom at 0 writes. That should hold across empty, identical and repetitive pairs. A different old image and a second Finish should both fail. The aligned diff should round-trip for a tail, the whole file, an edited tail, a middle part and an empty image, with small compressed size. It should refuse any start that would reach past old's end.